The vault status line under the browser buttons has room for only one line of 12 units. Many messages are longer than that: "SOME FILES COULD NOT BE MOVED TO THE TRASH; THEY STAY IN THE VAULT", "NAME IS TOO LONG: AT MOST 215 BYTES…", and any count with four digits. At small window scales these get clipped, so the user loses the part that says what went wrong. Every sentence the editor or vault can produce should show in full in the drawer, the zoomed drawer and the full view, at every scale from 0.5 to 2. Only text that carries an outside name, such as a file or reason, may be cut.

Today `vaultStatusLine` returns a box 12 units tall. In the drawer it sits at `bx + 474, by + 190`, or `by + 200` when zoomed, and is 262 wide. In the full view it sits at `bx + 748, by + 484` and is 380 wide. The text is `centredLeft` and is drawn by `drawCanvasText` with a single `drawText` call that ends in an ellipsis. At 9.5 sans with 0.1 tracking, a 262-unit width holds only a short phrase. The longer vault sentences are therefore cut, and the cut usually falls on the part that explains the problem.

The room is already there. Below the buttons the card runs to `y + 228` in the drawer and to 786 in the full view, so a second line of 12 fits in both. I am doubling the box height to 24, switching to `topLeft` so the first line stays where it was, and giving `CanvasText` a line count of 2 for this entry. All other texts keep one line, and `drawCanvasText` keeps its old path when `maxLines <= 1`. I am not shrinking the font or widening the box. The font matches the other status lines, and the width is set by the card layout.

For two lines, JUCE's `drawFittedText` is the obvious tool, but it has a catch. When the text does not fit, it squeezes it horizontally and can let the last line run past the box. That matters because a status can include a case file's reason or a recovered file's name, and those can be any length. So I first check whether the text fits whole. If it does, I draw it fitted over two lines at a minimum horizontal scale of 1.0. If it does not, I fall back to a single curtailed line in the top half of the box. The existing 256-character cut from `oneLine` and the amber warning colour from `isWarningStatus` are untouched.

The check, `showsWhole (text, scale)`, builds a `GlyphArrangement` with the same font and box scaled by the window scale. It uses `addFittedText` for multi-line text and `addCurtailedLineOfText` otherwise. It fails if any non-whitespace glyph runs past the right edge or, for multi-line text, past the bottom, with a small tolerance. It then compares the glyphs against the text with whitespace removed, which catches both an ellipsis substitution and dropped lines. The box is rounded to whole units before scaling, because that is the box the painter actually receives. Exposing this function also lets the tests reason about real rendering rather than guessing at character counts.

The existing test for this function needs new expectations: height 24 in all three placements, `topLeft`, `maxLines == 2`, and the same font. The long-failure case must still be cut to 256 characters and still be amber.

The new test should list every fixed sentence at its widest, using four-digit counts such as "EXPORTED 9999 FILES", "ARCHIVED 9999 TAKES" and "DISK DROPPED 9999 BLOCKS". It takes the editor's own texts as they are, including `hostStallText()` from `VaultTick.h`, and the vault sentences upper-cased, since they reach the status line that way. It should assert `showsWhole` for the drawer, the zoomed drawer and the full view at each scale from 0.5 to 2 in steps of 0.1. It also needs a negative case, "EVIDENCE " repeated twelve times, which must not show whole. Without that, a check that always passes would make the whole test pass too.